The web client is wired straight to Qt's network access manager: each owner builds one and passes a lambda that hands it over. Downloads should go through the platform's transport instead, so each platform can supply it and tests can construct the client without a raw manager.

Today modWebservices takes a callable that returns a QNetworkAccessManager&. AppContext keeps a lazily made unique_ptr manager behind network(), and the tests each hold their own manager and pass a lambda capturing it. That ties every user of the web client to QtNetwork and puts the manager's lifetime in AppContext. I want the client to take a reference to a transport object that the Platform owns and returns from webTransport(), with a Qt-backed transport as one implementation. I prefer that over keeping the lambda and only moving the manager into Platform, because the transport lets platforms and tests swap the whole mechanism.

So AppContext drops network(), m_network and the QNetworkAccessManager forward declaration, and builds m_web from platform.webTransport() in its initialiser list. Each Platform, including the test platform, has to own a transport and return it. Declaration order matters: in the tests the transport member has to come before the client that holds a reference to it. The existing tests should still pass unchanged: fetches, time limits and body-size limits.